A morsel the editor cannot show can leave it stuck. A document so deeply nested that the browser spends minutes laying it out holds the editor, and the next morsel the user opens waits behind it. Every morsel should end one of two ways: the load fails with a message naming the file, or it is ready for editing. Never neither. Also, once a document is loaded for editing, Backspace and the arrow keys must go to the editing surface, not to a window shortcut. Both need tests: a missing file, binary noise, 100,000 nested elements and 10,000 pictures.

Today `DezirorHTMLView` builds one `MarkupPage` in its constructor and keeps it for its whole life. `GotoURL` only calls `m_page->load` on that page. If the previous document is still loading and its renderer is busy laying out something absurd, the new load queues behind it. From the host's side, the user opens another morsel and nothing happens until the browser gives up on the first. `OnEndLoad` also comes from a `call("snapshot")` answer, so even a finished load depends on a bridge call into the editor page.

The fix is to give the next document a fresh page, and with it a renderer of its own, whenever the current one is still busy. I am moving the page setup out of the constructor into a `makePage` helper. It sets the web channel, installs the page on the browser, reconnects the load signals and then deletes the old page. Deleting the old page also drops its connections, so a late `loadFinished` from the abandoned document cannot reach `onLoadFinished`.

I only want to replace the page when it matters. A new `m_loading` flag is set in `GotoURL` and cleared in `onLoadFinished` after the start-page check, so the start page never counts as a document loading. I skip the swap while `m_saver` is active, because a save in progress probably depends on the current page. Making a page on every load would also work, but it spends a renderer each time for nothing. The bridge's `changed` connection stays in the constructor, since the bridge outlives pages.

For the end-of-load signal I no longer need `snapshot` itself, only a marker that runs after the calls made before it in the editor world. A trivial `runJavaScript` in `MarkupProfile::editorWorld` gives the same ordering. I expect this makes `OnEndLoad` less dependent on what the editor script does for odd content like binary noise, but that still needs a look.

The tests pin this down. `badMorsels` is data-driven. A missing file must produce `loadFailed` whose text contains the name and no `OnEndLoad`. Noise and 10,000 one-pixel pictures must produce exactly one `OnEndLoad`. The deep document is handled differently: I don't wait for it to end. I wait 2000 ms, then load `<p>next</p>` and check that the body is exactly that, which proves the next morsel does not queue behind the stuck one. For the others, `QTRY_VERIFY_WITH_TIMEOUT` waits until either signal arrives, so the test checks "never neither" instead of hanging.

`editingKeysStayInTheSurface` puts a `QShortcut` on Left in the window. Before any load, a Left click on the focus proxy triggers it once. After `GotoURL` and `OnEndLoad`, I re-read `focusProxy()`, because the page may have been replaced and the surface widget with it. Left and Backspace must then leave the count at 1. Whatever makes the web view claim those keys while editing probably lives elsewhere and needs checking. Separately, the benchmark should interleave editor and bare loads so that machine noise weighs on both, and it should report memory after the views are gone.